Computing the rental figures over a whole season is slower than it needs to be. The computation reads every row through the grid's sorted view. Sorted positions jump around the stored texts, and the figures do not depend on row order. Reading all rows should run quickly whatever sort the user has applied to the grid.

Today `figures` walks rows 0 to `rowCount()` and asks `grid.storedText(row, column, bytes)`, falling back to `grid.text(row, column)` for typed cells. Both go through `order_`, which maps a sorted position to a stored row. Once the grid is sorted, consecutive reads land all over memory, even though the texts lie in memory in the order they were loaded. The figures are sums and groupings, so row order does not matter to them.

I want the grid to expose its rows in load order, with a `loadedRows()` count based on `numbers_.size()`. I'll add `loaded` variants of both readers and have `text` and `storedText` map through `order_` and then delegate to them. That keeps the bounds and edit checks in one place. `figures` then uses the loaded readers with `qsizetype` indices. Typed cells still come back as false, so the fallback to encoded text stays the same. I probably need to check that `order_` and `numbers_` always have the same size, or that a filtered grid means the same row set here. A test should show that the figures match before and after sorting by any column, including rows with edits.